The records store keeps its SQLite connection registered from the moment it is first opened until the store is destroyed. Closing only shuts it, and the read-only reopening of a damaged file reuses the same entry. Opening code is also copied into the benchmark, the records fill tool and the tests, each adding and removing its own named connection.

Each opening should replace the store's connection, so there is at most one at a time and none once the store is gone. Qt should never warn that a connection was removed while still in use, whether reading, writing, creating or handling a damaged file.

Today the store makes a unique connection name from an atomic counter and builds a "file:" URI with a mode of "rw", "rwc" or "ro" so that a read never creates the file. It passes QSQLITE_OPEN_URI and the busy timeout as connect options. closeFile() resets the two prepared inserts and closes the database but leaves it in Qt's registry. Only the destructor calls removeDatabase. reopenReadOnly() takes the same entry and changes its database name. The benchmark and fill tools, and the lock test, each repeat the addDatabase, open and removeDatabase sequence, with scoping blocks to get the order right. The lifetime of a registered connection is therefore spread across call sites instead of being owned by anything.

I want one object that owns the registration and the URI and busy-timeout setup, and that removes the connection when it is destroyed. The store holds it in m_file, closeFile() resets it, and openFile() and reopenReadOnly() build a new one. The store then has exactly one connection per opening, and destroying the store removes it. I could keep the QSqlDatabase calls and just move removeDatabase into closeFile(). But every local QSqlDatabase copy and QSqlQuery still alive at that moment would trigger the "still in use" warning, and the three other places would still carry their own copies. Sharing one type with an access mode, a timeout and optional pragmas lets the benchmark ask for "synchronous = full" and the fill tool use the defaults.

The real difficulty is ordering. Once closing really removes the connection, any path that can close it must run after the queries on it are gone. writeFailed() and readFailed() can lead to becomeDamaged() and the read-only reopening, which probably closes the current connection. So codeTimings() and runsNewestFirst() need their queries in an inner scope, keeping only the QSqlError for readFailed(). addRun() and setWeightedDraw() need the same treatment, so I'll give them a helper that runs a single prepared statement in its own scope and reports the failure afterwards. clearRecords() holds both a QSqlDatabase copy and a query, so the transaction moves into a function that returns the error, and the caller reports it. checkSoundness() may also close the connection, so openFile() drops its query beforehand and makes a fresh one on the new database afterwards, instead of calling finish(). The prepared inserts are already reset in closeFile() before the connection goes, which is worth a comment near execPrepared().

There are edge cases in openFile(). It should call closeFile() before building a new connection so that two never overlap. A failed open should call closeFile() again so that a half-made connection does not linger. isOpen() becomes a check that m_file exists and its database is open. The read-only reopening ignores whether the open succeeds, so m_file may hold a connection that never opened. isOpen() still reports false in that case, and the next closeFile() removes it.

The other users change alongside the store. The benchmark's bare insert timing uses the shared type with ReadWrite access, the ADO busy timeout and the synchronous pragma. The fill tool opens the records file with default settings. The lock test holds the file through the shared type, which removes it when it goes out of scope. The benchmark's QSqlDatabase include and the manual removals go away.

A test should run with failOnWarning on "still in use". It should cover three cases: no file yet, a file that is not a database, and a database with overwritten pages. In each, it should go through reading, writing, the damaged-file reopening and starting a new file. Probably via QSqlDatabase::connectionNames(), it should check that at most one connection exists at any point and none remains once the store is destroyed.